XCOPY accepts /P and /W but ignores them. /A, /M and /D are refused with "Invalid switch". Learners who follow period manuals can't practise the usual backup routines: copying only files whose archive bit is set, clearing that bit so the next run copies only what changed, or copying files dated on or after a given day. /P should ask "(Y/N)?" for each file and /W should wait for a key before starting. Ctrl-C at either prompt should break off cleanly. A /D date that cannot be read should be reported as an invalid date.

Today cmdXcopy checks each switch against S, E, P, V and W, and anything else gets "Invalid switch - /". Only S and E reach XcopyState. P, V and W are accepted and then do nothing. copyLevel is a plain recursive void function. It walks matchingFiles, prints each name, copies the data, then recurses into subdirectories, and it bails out through the full flag when the disk fills or a directory can't be made. Because it is an ordinary function, it cannot wait for a keypress. That is the real reason /P can't work: the prompt sits deep inside the recursion, and readKey has to be awaited.

I could collect the matching files first and prompt for them in cmdXcopy, but that splits the output order away from the directory creation that happens during the walk. Instead I'll turn copyLevel into a Routine and co_await the recursive call. Once it suspends, reference parameters become a hazard: the recursive call passes a temporary, shownLead + sub.name + "\\", and the caller passes rename and pattern. So the three strings become by-value parameters. The Node references point at nodes that persist, so they can stay as they are.

The full flag now also covers the learner breaking off, so I'll rename it to stop. The new options go into XcopyState as defaulted members: archivedOnly, clearArchive, ask and since. The aggregate initialisation in cmdXcopy then only supplies the machine, the drive and the two S/E booleans. A small selected() helper decides whether a file qualifies:
- With archivedOnly, it requires ATTR_ARCHIVE.
- With a nonzero since, it requires f.date >= since.
/M implies /A, as it did in DOS. The source's archive bit is cleared only after setData succeeds and the target's date, time and attributes are set. A file that hit the disk-full path keeps its bit and will be picked up next time.

/D arrives in two forms, with a colon (D:date) and without one. I'll handle both and hand the text to parseDate. An unparsable date prints "Invalid date" and copies nothing. A plain /D with no date ends up as an empty string for parseDate, which should fail the same way, though that is worth checking. since == 0 means no filter, which assumes a packed date is never zero.

For /P, the "(Y/N)?" prompt replaces the plain name line. Keys other than Y or N (case-folded) are ignored. Ctrl-C prints "^C", calls requestBreak and sets stop, so both the outer loop and the subdirectory loop unwind. /W prints "Press any key to begin copying file(s)" before "Reading source file(s)...", and Ctrl-C there breaks off the same way. The "File not found" check after the walk now tests stop instead of full, so a broken-off run doesn't print that message.

Tests should pin down:
- Running /M twice: the first run copies and clears source bits, the second copies nothing.
- /A leaves the source bits alone.
- /D:date skips older files.
- A bad /D prints "Invalid date".
- With /P, answering N skips a file, Y copies it, and stray keys are ignored.
- Ctrl-C during /P stops before later files and subdirectories.
- /W waits for a key, and Ctrl-C there copies nothing.